Our live tests and the download benchmark start the real classroom server through two separate helpers. One starts it with the demo school. The other starts it with a downloads folder and a newest version. The two overlap a lot and drift apart, for example in how they find the server binary and how they report its URLs. We want one way to launch the server that also accepts the download options, so the updater test, the HTTP download tests and the benchmark all use it. The benchmark, which is run by hand outside CTest, should still find the server binary.

Right now this updater test includes ClassroomServerProcess.h. It builds a ClassroomServerProcess and calls start(folder, version, &why), which fills in an error string that goes into QVERIFY2. It reads rpcUrl() and relayUrl() as methods and passes them to the client as DALVENKO_SERVER_URL and ILIVE_SERVER_URL. The shared live fixture header already has a ClassroomServer. It launches classroom-server on ports 0 with its own database and --verbose, waits for the "listening" line, and exposes rpcUrl and relayUrl as plain fields. Its start() hard-codes --demo, so it cannot serve downloads. That hard-coding is the only reason the second helper exists.

So I give ClassroomServer::start an option list that defaults to --demo and is appended to the fixed arguments. Callers that need downloads pass "--downloads" with the folder and "--newest-version" with the version. I also add downloadUrl(name), which the benchmark and the download tests need; it builds /downloads/<name> from rpcUrl. I considered keeping the folder-and-version signature, but an option list is less code and keeps the demo callers unchanged. It does lose the explanatory error string. The test then falls back to plain QVERIFY, and the benchmark prints a fixed "did not start" message.

The edge case is the benchmark. It runs without DALVENKO_BIN_DIR, so LineProcess has to fall back to QCoreApplication::applicationDirPath() when that variable is empty. Every user of ClassroomServerProcess has to switch over: here that means the include, the prepare() parameter type, the start calls, and field access instead of method calls. After that the old header can probably go, though I still need to check for other users. The tests should confirm that both updater cases still start the server with their version and that the client sees both URLs.